The -D extraction still writes the address list through stdio: a stream opened over the output descriptor, a 128 KiB buffer malloc'd and handed to setvbuf, and a second malloc for the read chunk. On a failure it drops buffered bytes with the glibc-only __fpurge, and a failed allocation turns into a misleading "read file error". I want -D to write with plain descriptors and fixed process-wide buffers, like the tallies already read. Nothing should be allocated at run time, and no memory failure should be possible. The output bytes must stay the same, and OUTPUT must still be emptied whenever the run fails.

Today run_extraction opens OUTPUT write-only and non-blocking so that a FIFO without a reader is refused. It then clears O_NONBLOCK and wraps the descriptor with fdopen. It mallocs an output buffer for setvbuf and a separate chunk for extract_bounced_addresses. If the chunk allocation fails, the result is ExtractResult::out_of_memory, which is reported as a read failure. Inside the extractor, addresses are gathered into an 8 KiB staging block and then fwritten into the stream's own buffer, so every piece that fits the staging block is copied twice before the write call. Failure cleanup relies on __fpurge, which is why stdio_ext.h is included. Closing is done with fclose(output.release()) plus a dup'd descriptor so the file can still be truncated after a late close error.

The stdio layer earns nothing here. The tallies already read with a descriptor into a static tally_block in .bss, so pages are only touched as bytes land in them. Static buffers give -D the same lazy-page behaviour that the malloc comment argued for, and they remove both allocations and the out_of_memory case. I'll keep one static read_buffer sized for the bounce chunk and hand the tallies a span of k_tally_block_size over it. The two modes never run in the same process, so one buffer is enough. I assume the chunk size is at least the tally block size and should check that. The output gets its own static output_buffer.

I could have kept the stream and only replaced the malloc with a static setvbuf buffer. That still leaves the double copy and __fpurge. It also keeps the awkward fclose-then-truncate dance, because the stream owns the descriptor. A small struct holding the descriptor, the buffer span and the filled length, with a flush function that calls write_fully, lets the extractor fill the final buffer directly. Without a hidden stdio buffer, discarding on failure is just ftruncate, so __fpurge goes away.

The output path changes with it. open_output returns a UniqueFd, and an empty one covers every failure, including a failed F_GETFL or F_SETFL, which closes the descriptor through the destructor. discard_output now accepts an unopened descriptor, so write_failure no longer needs its own check. At the end, after the final flush, I dup the descriptor and close the original. If that close fails, I truncate through the copy, close it and report a failure; otherwise I close the copy and report a failure if that close fails. One edge needs a look: when dup itself fails, the copy is empty, and closing an empty UniqueFd must count as success, as the old kept >= 0 guard did. Otherwise a run that succeeded would report a write error.

In the extractor, putting bytes must handle a record longer than the whole output buffer. It fills the buffer, flushes, and goes on with the rest. A line and its "\r\n" must be able to straddle a flush. flush_output resets the length before writing, so a failed write leaves nothing to resend. The read-straight-into-the-buffer copy of cut records also goes through this struct. The unit tests and the fuzz target lose their FILE plumbing (tmpfile, open_memstream) and write into memory-file descriptors instead.

Tests should use a deliberately tiny output buffer, such as 100 bytes, so that flushes happen in the middle of addresses and line endings. The bytes must then equal the whole-text reference for every chunk size and scan row. The fuzz target should also pick the output buffer size. A failing output descriptor must give write_error, and through queuepeek it must leave OUTPUT empty.